In the browser build, the game's frame time is dominated by reading the glow texture back to the CPU every frame. That readback is used to find which screen tiles hold glow, so that only those runs get blended over the scene. The read stalls the page until the browser's renderer process has finished drawing the glow. This makes the web version much slower than it should be. I want the browser build to stop waiting on that read each frame, while still drawing glow correctly. The desktop build should behave as it does now.

Today glowOverScreen calls rlReadTexturePixels on the glow texture every frame. It scans the result in 4×4-texel tiles, keeps a tile if it holds more than the faintest glow, and blends runs of such tiles onto the screen. It then frees the buffer. On desktop this is fine. In WebGL the synchronous glReadPixels forces the page to wait for the GPU process to flush and finish the glow pass, and that wait is most of the browser frame.

The cure is to make the read asynchronous, and only under __EMSCRIPTEN__, because WebGL2 is where the stall hurts. I'll issue glReadPixels into a pixel pack buffer and drop a fence after it. On later frames I'll poll the fence with a zero timeout. When it reports signalled or condition-satisfied, I'll copy the buffer out with glGetBufferSubData, which needs webgl/webgl2.h. Then I'll keep those pixels and their size, delete the fence, and start the next read. Before issuing the read I have to flush rlgl's pending batch with rlDrawRenderBatchActive so the glow is actually in the framebuffer. I bind the glow's FBO for the read and bind framebuffer 0 afterwards. I could instead just read every N frames synchronously, but that still stalls on those frames. A fence-plus-PBO read never blocks, which is the point.

Edge cases. On the first frames nothing has arrived yet. After a resize, the last pixels no longer match the texture's width and height. In both cases readGlow returns nullptr, and I fall back to blending the whole glow once with copyTarget. That is correct, just not culled. The pack buffer gets reallocated only when the size changes. A read started at the old size still completes into its own dimensions, and the size check then rejects those pixels until a fresh read lands. The stored pixels live in a vector owned by the read state, so the MemFree at the end must be skipped in the browser path.

Because the pixels are a frame or so old, culling on them exactly would clip glow that has moved since. So in the browser path a tile is drawn if it or any of its eight neighbours was lit. I precompute a lit table once per frame, so the neighbourhood test doesn't rescan pixels nine times. One tile of padding is 4 texels. That's probably enough for typical motion over a frame or two, but fast-moving lights could still lose an edge; it's a trade-off I accept. On desktop, `drawn` is simply `lit`, so that path's output is unchanged.

Nothing outside this function has to change as far as I can tell. GL_PIXEL_PACK_BUFFER, glFenceSync and glClientWaitSync come from GLES3 under Emscripten. Whether the build links with WebGL2 enabled still needs a check. Leaving the framebuffer bound to 0 afterwards also assumes rlgl isn't tracking a different current framebuffer at that point. I should confirm that against where glowOverScreen is called.

A test should pin down three things. The browser path never returns stale pixels of the wrong size. The full-glow fallback is used until a read arrives. The dilated tile set is a superset of the lit set and stays within the grid bounds at the edges. On desktop, the drawn tiles should be identical to before.